The answer watch keeps two process-wide hooks: one told when the process begins or ends waiting for a full server, one told when a connection is dropped. Each has its own hand-written holder struct and its own accessor function. The two pairs are copies of each other, differing only in the hook type. Every new kind of hook would mean a third copy, and the two existing copies could drift apart, for example in the never-destroyed rule. I want one shared way to hold a hook. Behaviour, locking and the setters' interfaces stay exactly as they are.

Today FullWaitHookHolder and DropHookHolder each pair a std::mutex with one hook: AnswerWatch::FullServerWaitHook or AnswerWatch::DropHook. FullWaitHook() and DropHookOf() each return a function-local static pointer to a heap-allocated holder that is never deleted. A comment explains why: the watch's thread may still call the hook while statics are torn down at exit. The code that reports a full-server wait, the code that reports a drop, and the two setters take the holder's lock, then either call the hook if it is set or replace it.

The duplication is the whole problem. Nothing differs between the pairs except the hook type. I'll make the holder a class template parameterised on the hook type, and make the accessor a function template HolderOf<Hook>(). Each instantiation gets its own function-local static, so the two hooks still have separate holders and separate mutexes. The leak-on-purpose pattern stays identical, and I'll fold the comment into one that names both kinds of hook.

I considered other ways the code itself suggests. One is a single holder carrying both hooks under one mutex. That would make a drop report and a full-wait report serialise against each other, and it would change locking behaviour. The other is a macro, which is worse to read. Keying the template on the hook type does rely on FullServerWaitHook and DropHook being distinct types. If both were std::function with the same signature, they would collapse into one holder and each setter would overwrite the other's hook. So I need to check their declarations in the header; their call sites take (waiting, server) and (why, silentSinceMs, now), which suggests different signatures, but I should confirm.

All four call sites switch to auto& holder = HolderOf<...>() with the fully qualified hook type. Lock scope and the null check stay as they are, and nothing outside this file should need to change. Existing tests of both hooks should pass unchanged. Worth pinning down: setting one hook leaves the other untouched, and clearing a hook with an empty function stops further calls.